An aggregate device on the emulated audio side can list several process taps, but today it only handles one. The Device holds a single Tap, and the StreamMixer sums every stream into one buffer. A multi-tap aggregate therefore cannot hand each tap's audio to the IO block separately. The wanted outcome is one mixed output per tap, all on the same clock and at the first tap's rate, delivered together each cycle. A process that several taps record should be heard in each of them.

Right now the mixer takes channels, maxStreams and ringFrames. openStream claims a slot with no further information, and mix zero-fills one interleaved buffer and sums every open stream into it. The Device has one Tap, decides through follows(pid) whether a sink input belongs to it, and sizes buffer_ for one batch. Two separate mixers, one per tap, would break the "one clock" rule. Each mixer awaits and lapses its own streams independently, so the taps could advance by different amounts per cycle. So I keep a single mixer, with one set of slots and one awaited-stream logic. Each slot just records which output it sums into.

So the mixer gains an `outputs` count, defaulting to 1 so current callers keep working, and zero outputs throws invalid_argument like the other zero counts. openStream(output) returns -1 for an output out of range, and the slot stores its output before it is opened. mixOnce zero-fills the same frame range in every output and plays each stream into its own output's buffer at the right offset. A new mix overload takes an array of buffers. The existing single-buffer mix should probably forward to it, which needs a look. The doc comments need updating to match.

On the Device side, the constructor takes a vector of taps and runs at the first tap's rate. follows becomes static per tap. monitor(pid) opens one monitor per tap that records the pid, and each monitor remembers its tap. The "already monitored" check must then compare both the sink input and the tap. buffer_ holds one batch per tap, back to back.

Tests should pin down:
- two outputs stay isolated, each with its own streams;
- an empty output comes out silent;
- an out-of-range output gets -1;
- a zero output count throws;
- an awaited stream on one output still holds back the mix for both;
- the same sink input appears in two taps.